The Qt sources follow no single layout. Function bodies open their braces on a separate line. Short guard clauses are split over two lines. Project includes sit in no particular order: core headers are mixed in among gui ones. Long signatures wrap at different points from file to file. Every edit therefore picks up whitespace noise, and reviews get harder to read. The main window file and its sibling dialog and platform files should all follow one consistent, tool-enforced style that a formatter can reapply without producing changes. Behaviour must stay exactly the same.

Right now the main window source puts the opening brace of every free function, member function and out-of-line constructor on its own line. Examples are `frmCV_ProgIDE::Form_Load`, `settingsDir` and `closeEvent`, and the same holds for the local `ToolboxButton::paintEvent` and `refusalText` in the anonymous namespace. Single-statement guards like `if (m_vars.PartNameState <= 7) return false;` and the early return in `mnuDelete_Click` are broken across two lines. The project includes begin with the file's own header, then list gui and core headers interleaved: `modUtils.h` sits between `frmGetStarted.h` and `panelview.h`, and `partfile.h` and `settings.h` come after the gui group. None of this is wrong for the compiler, but it matches no rule a tool can enforce.

I want the layout to come from one formatting configuration applied across the tree. That means the same pass touches the command dialog base, `frmInlineComment` and the Qt platform implementation, and those should come out in the identical style. Fixing this file by hand alone would drift again with the next edit. The rules I am settling on are these. Braces attach to the declaration line. A short if with a single simple statement stays on one line when it fits. Project includes are sorted lexically after the primary header, so all `core/...` headers come before `gui/...`, and `platform/platform.h` comes last. Wrapping uses a column limit wide enough that the `frmInlineComment` constructor signature fits on one line.

The alternative the code hints at is keeping the separate-line brace style, since it is the current majority. I prefer attached braces because it is the more common Qt/C++ convention for new code, and because it shortens the many trivial slot handlers like `mnuSave_Click` and `mnuExit_Click` without hurting readability. Sorting includes also makes missing or duplicate headers obvious.

Some edge cases need checking after formatting. An if whose statement does not fit on one line, such as the `m_platform.tell` call in `SaveSettings`, must stay split. So must the guard in `mnuDelete_Click`, whose `askYesNo` condition spans lines; only its first `selectionExists` check collapses. In `setAdvanced`, the unbraced `for` holding an unbraced `if` keeps its nested layout, and I will confirm the formatter does not flatten it misleadingly. The primary header `frmCV_ProgIDE.h` must stay first, and `<QApplication>` and the other system includes stay in their separate block. Comments such as the one explaining that a dialog closed without Done counts as a cancel must keep their place above the line they describe.

Nothing semantic changes. No identifiers, strings, conditions or call orders are altered, so the refusal messages, the save-failure text and the settings-mode warning read the same. Other source files probably need the same pass so the tree stays uniform, and any remaining ones still need a look to confirm they are clean.

For verification, the project should build unchanged, and the existing tests for dialogs, the part file writer and settings should pass as before. What matters most to pin down is idempotence: running the formatter over the tree a second time must produce no changes. A CI check that fails on formatting drift would keep it that way.